The 1/64 prediction (rounded sum, then arithmetic shift) is written out by hand in several places: the block codec's codeSample, the encoder's codeOne, and predict. Each copy carries its own version of the comment about rounding halves up, even below zero. The clamp to the signed 16-bit range is also hand-written in codeSample. These copies can drift apart, and a subtle change to the rounding in one would make encoder and decoder disagree. I want one authoritative definition of the prediction, used by everything, with the same results as today.

Today codeSample in the ADPCM header maps filters 5..7 to 4. It then computes the prediction as (positive * previous + negative * beforePrevious + 32) >> 6. The encoder's codeOne and the predict helper each repeat that exact expression, and each has its own comment explaining that the shift rounds half up for negative sums too. The reconstruction clamp in codeSample is also an inline ternary, although the console DSP header probably already offers clamp16. The batch setup in leastErrorCandidate rebuilds filter clamping, k, half, belowZero and the code bounds by hand, while quantiserOf already derives them.

I'll put one inline predictWith(positive, negative, previous, beforePrevious) in the ADPCM header, next to filterPositive and filterNegative. The careful comment with the (-33 + 32) >> 6 example lives there, once. codeSample, codeOne and predict all call it. Taking raw coefficients rather than a filter index keeps it usable from Quantiser and Coefficients without a lookup. codeSample's clamp becomes clamp16, so the header now includes dsp/Console.h. I need to check that this doesn't create an include cycle. I also need to confirm clamp16 saturates to exactly -32768..32767. The batch lanes should read from a Quantiser. One thing to check there: belowZero is stored negated (-q.belowZero), so the sign convention must match the old -1 or 0 mask.

Tests should pin down that the prediction rounds half up for negative sums, with (-33 + 32) >> 6 giving -1. They should also cover that filters 5..7 behave like 4, and that reconstruction saturates at both 16-bit ends. Encoder output should stay bit-identical on existing fixtures.